When a repository is opened and a commit record left by an earlier run cannot be a real record (not a regular file, too large, or malformed), it is quietly cleared and the user is never told. The opening should tell the user which record was cleared, so a lost interrupted commit does not go unnoticed.

In settleLeftovers, the background work calls repository->settleLeftovers and then sends InterruptedCommitFinished only when a commit finished or something stayed unsettled. A record that was cleared because it could not be one leaves both of those empty. So nothing is sent and the clearing goes unsaid. The commit index now records such paths in clearedRecords on SettledLeftovers. I am widening the send condition to also fire when clearedRecords is non-empty, and carrying that vector through a new field on InterruptedCommitFinished. Reusing this action is better than adding a separate one, because the dispatcher already handles the stale-path check and orders the toasts.

The dispatcher then shows a toast for the first cleared record after the "completed" effect. The unsettled handling still follows, and it now also passes englishFailure through. Tests should pin down two things. First, a bad record yields exactly its repository-relative path in clearedRecords, with the index and git folder left clean. Second, the reducer sends the action even when nothing else happened.